The scripted runs (benchmarks, screenshot paths, play tests) find message-box widgets by hand-typed names such as "MSGBOXTAZMO_Boton0" and "MENUPERFIL_MsgBox3_Input". These strings copy how the message box builds its names internally. If that naming changes, the scripts stop finding their buttons and only fail at run time. The wanted outcome is for drivers and the message box to take these names from one source, so the two cannot drift apart.

Today CMsgBoxTazmo::Construye builds its names inline. The text field is the box's Nombre() with "_Input" appended. Each button i is formatted with snprintf from the literal prefix "MSGBOXTAZMO_Boton" plus the index, into a 32-byte buffer. Test and benchmark code repeats both patterns as string literals, so the box and the drivers each hold their own copy of the convention. I want to move that knowledge into the box's own interface. I'll add a static NombreEntrada(const char*) that returns the caja name plus "_Input" and have Construye call it with Nombre(). A driver can then ask for the profile box's input with CMsgBoxTazmo::NombreEntrada(juego::widget::PERFIL_CAJA3) instead of typing the full string.

For buttons, the prefix should come from the shared catalogue constant juego::widget::CAJA_BOTON, formatted as "%s%d". Drivers build the same name with kit::Numerado(CAJA_BOTON, i). I need to check that Numerado adds no separator, and that the constant keeps the old value, so that existing names are unchanged. A prefix plus index must still fit in 32 bytes. That holds easily for the current prefix, but a longer constant would truncate silently. This file also needs to include the catalogue header if it doesn't already. A useful test checks that Pulsa on Numerado(CAJA_BOTON, 0) and Escribe on NombreEntrada(PERFIL_CAJA3) still hit the live widgets. The updated scripts already exercise this.